Today, when reading a file fails, every failure from the reader layer comes out as a plain std::runtime_error. A file that can't be opened, one that no reader recognizes, and damaged data therefore all look the same. Callers, including the JNI bindings that raise Java exceptions, have to parse message text to tell them apart. Each failure should carry a class that names its kind, and the message text should stay as it is.

Right now ReaderFail derives directly from std::runtime_error. processFile and openReaderStream throw std::runtime_error both when the path is a FIFO, device or socket and when processFile can't open the stream. The JNI layer can map only by class. Anything untyped there turns into a RuntimeException for scan readers and, probably, MalformedDataException for the MsFile API, even when the real problem is a missing file or an unknown format. Matching on message text would be fragile. The new test asserts that text naming another failure changes nothing, so the class alone has to decide.

I'll rebase ReaderFail on util::unsupported_format_error. ReaderFail covers both "no reader takes it" and "the reader doesn't do this", and its what() stays "[ReaderFail] " + reason. The three open failures in processFile and openReaderStream become util::file_not_readable_error with the same messages. Those error types presumably derive from std::runtime_error, so existing catch sites keep working. I still need to check that in util/errors.hpp. openReaderStream still returns null for a directory or an unopenable file. The readers' "Unable to open file" on null therefore needs the same class, which the header comment now documents. The reader implementations still need a look. A filesystem_error from the status query stays as it is, but callers should count it as not readable. Tests should pin the kind for missing files, /dev/null, unknown formats, a bad MGF and cut gzip data, and the Java class mapping in both APIs.